When the batch `mesh` command is run with `--reduce N`, it gives no sign of life while it refines. Each reduction quadruples the element count, so the last passes can run for a long time and look hung. The command should report each reduction pass and how far it has got, on stderr, and show a live bar when stderr is a terminal. Stdout must keep only the node and element counts so scripts that read it keep working.

Right now RunMesh calls ReduceMesh(problem) in a loop, once for each of options.reductions, and reports nothing until the counts are printed at the end. The solve command already has a BatchProgress class that prints status lines and draws a 40-column bar on stderr, but it is private to that command's file. Its cancel check also reads g_interrupts directly. I'll move it into batch_io so mesh can use it too, and pass cancellation in as an optional callback so the solve command keeps its interrupt behaviour and mesh doesn't need it. ReduceMesh has to accept a percent callback, which I feed into SetGauge.

Before each pass I write one line: "Reducing mesh, pass k of N: <nodes> nodes". I call Close() after each pass so the bar ends before the next line, or before an error. A reduction can probably report the same percent many times, so SetGauge should skip redrawing when the value hasn't changed. The test runs with stderr not a terminal. It should pin down the exact stderr text for two passes, with the node count for each, and check that stdout contains no "Reducing" text.